When a stream's source decoder runs slower than real time, the engine should not let that one source hold up audio output for everything else. Wanted: the real-time render side carries on without waiting for the slow decoder, and the affected channel reports BASS_ACTIVE_STALLED through BASS_ChannelIsActive while it is starved. Once the decoder catches up, the channel should return to BASS_ACTIVE_PLAYING by itself. This should also hold when no sound device is present.

The goal is that a slow source stalls only its own channel, never the output. The render callback must not decode in-line. It has to take whatever a decode thread has already buffered, and when nothing is there it should mark the channel as starved. BASS_ChannelIsActive should then return BASS_ACTIVE_STALLED for that channel instead of PLAYING. When the buffer refills, the mark should clear and PLAYING should come back. I still need to check how the render path reaches the decoder today, and whether stall detection already exists for streams wrapped by BASS_FX_TempoCreate, since that wrapper sits between the render side and the source. I also need to confirm that the stalled state clears on its own rather than latching.

I'll pin this down in the NoSoundEngine fixture, so the check works with no sound device. The test uses a SignalDecoder subclass that returns at most 256 frames per read. When an atomic flag is set, each read first sleeps 40ms, which makes it slower than real time. The decoder is wrapped in a tempo stream with BASS_FX_FREESOURCE, so freeing the channel also frees the source.

The test starts playback, then sets the flag and polls BASS_ChannelIsActive every 5ms, up to 400 times, until it sees STALLED. Then it clears the flag and polls the same way until it sees PLAYING. Reaching both states shows the callback kept running on its own schedule and the channel recovered without any restart. The bounded loops keep the test from hanging if either transition never happens.